Tests need to make the fake command channel behave as if the controller has gone quiet or the link has dropped. Every command after that point should then fail. This lets us check that a switch reports whether it was answered, and that multi-output operations stop at the first failure.

Today the fake channel's sendCommand records the timeout and gives a zero timeout a default. It then logs the command and picks its outcome per command, taking the next entry from outcomeQueue or falling back to the outcomes map. That works for scripting one odd reply. It does not let a test say "from here on, nothing answers." A test of doSwitch returning false, or of a run of switches stopping early, would have to queue an outcome for every command it might send. I'll add a single member that sets how every later command ends. Its default is Answered, so existing tests behave the same.

When that member is set, outcome_ takes its value first. For NotSent I return before the command is logged, since the link is gone. For Silent I log the command and then return an empty reply. The test should run doSwitch once per outcome and check that only Answered yields true.